Several files each carry their own small helper for writing a 2-D array to FITS, often forced to single precision, and each repeats the same FitsOut setup. The debug maps from psf::measure_pos should be written through one shared FITS image routine, still at BITPIX -32, so that all the copies behave the same.

In this file, measure_pos writes its nchi and flux maps when verbose > 2, using file names built from int2str(index, 5). It calls a local write_map that opens an orv::FitsOut, sets the output bitpix to -32 and streams the double map. The find code and the psf read/write code have near-copies of this helper, and one of them converts the data to float by hand instead. A shared writer in fits_image.h takes the bitpix as an argument, so I can call orv::writeFitsImage(name, map, -32) directly and delete the anonymous-namespace helper. I am keeping the now-empty namespace block rather than cleaning it up here.

The include changes from fits.h to fits_image.h. I should check that nothing else in this file still uses FitsOut or other names that only fits.h declares. The output has to stay a BITPIX -32 image with the same file names. A test should write a small double map at verbose 3, read it back, and check that bitpix is -32 and the values match to float precision.